Saving a report to a file from the print window has a few rough edges. Typing a name like "kakeibo.pdf" while the text filter is shown produces a text file with a .pdf name, because the file type follows the filter instead of the name. Ticking the file option also greys out the 用紙 (paper) choice whenever a printer exists, so the user cannot pick B5 for a PDF they are about to write. Finally, the print preview window should point to its own help section.

Today file_save chooses PDF only when the filter reported by the save dialog equals pdf_filter. Anything else is written by write_report_text, whatever extension the user typed. In chk_file_Click, frm_paper, opt_a4 and opt_b5 are enabled only when printing to a printer or when cmb_printer is empty. So with printers installed, choosing file output locks the paper at whatever it was. That contradicts the fact that chosen_paper() sizes the pages of write_report_pdf.

I will let the typed name decide. A small helper in the anonymous namespace returns true for a case-insensitive ".pdf" ending and false for ".txt". For any other name it falls back to the filter. I leave other extensions to the filter rather than treating them as text, because the "すべてのファイル (*)" filter with no extension should keep its current behaviour. The save dialog probably now appends the filter's extension to a bare name before returning it, so the fallback mostly covers the all-files case. In chk_file_Click I drop the paper_choice logic entirely and leave the paper controls enabled. A text file simply ignores the paper setting. That is simpler than enabling them only for PDF, since the type is not known until the save dialog closes. The preview dialog gets a "help_section" property of "print-preview", which the help machinery probably reads.

The tests should cover several cases. The file option greys out only the printer controls, not frm_paper, opt_a4 or opt_b5. B5 clicked after the file option still yields B5-sized PDF pages. The extension cases need pinning too: .pdf under the text filter gives a PDF, and so does .PDF under the all-files filter. A .txt name under the PDF filter gives text. A bare name follows the filter.